Device login reconciles many rows under one hand-managed database transaction. Begin and commit are separate calls, so any exit path that skips the commit can leave the transaction open or half-applied. The transaction should always end cleanly, with writes committed once reconciliation finishes.

Right now OnLogin calls AlarmInputSession::BeginTransaction, keeps the bool it returns in bInTransaction, and calls AlarmInputSession::Commit at the end only if that bool is true. Nothing ties the end of the transaction to the scope. So if the reconciliation code ever leaves early, or an exception escapes, nothing commits or rolls back. It is also odd to open a device-wide transaction through the alarm-input session. The device manager's CreateDevice has the same manual Begin/Rollback/Commit pattern, so I am changing both the same way.

I will use the scoped CSessionTransaction from SessionSQL.h and call transaction.Commit() where the old conditional commit sat. Based on how CreateDevice relies on it, an uncommitted transaction rolls back when it leaves scope. In OnLogin I ignore Commit's bool, as the old code did. I still need to check how the scoped type handles a begin that fails or is nested, because the old code guarded against that with bInTransaction. Tests should confirm that a normal login commits the serial-number and device-row updates, and that leaving the scope without committing leaves no rows behind.